Storing found formulas across several tables is not all-or-nothing. If the program dies partway through, some tables keep the new rows while others do not. A replace can leave old formulas gone in one table and still present in another. The whole store should either fully happen or not happen at all.

Right now `FoundFormulaStore::store` groups the formulas by table and calls `storeTable` once for each one. Each `storeTable` call opens its own `SqliteDatabase::Transaction` and commits it at the end. So every table is atomic on its own, but the plan as a whole is not. A crash between two tables leaves the database half replaced: the searched flag's formulas are already deleted and renumbered in the first table, while the later tables are untouched. I will move the single transaction up into `store`, around the loop over `result.tables`, and commit it after the loop.

The other option is to keep the per-table transactions and let them nest as savepoints under an outer one. Since only `store` calls `storeTable` here, one plain transaction is simpler. Also, only the outermost transaction now runs `checkBeforeWriting`, so a single one is enough.

A test should inject a failure in the second table and check that the first table is unchanged.